When a symbol-library function run by LoadObject, LoadSymbol or LoadGroup fails partway, through a macro error, Esc or running out of the macro memory budget, only the objects it added are taken away. Whatever it changed in the existing drawing stays changed: moved or erased points and objects, renamed layers and groups, relinked bias partners, redefined symbols, current colour or scale. A failed run, or Esc while placing, should leave the drawing exactly as it was before the command, down to what would be saved. A run that succeeds and is placed must still keep every change it made.

Today the placement step keeps two sets taken before the run: the serials of the objects that exist and the symbol definitions that exist. They serve two purposes. They tell the command which objects are new, so that those are what gets placed. When the run stops early they also tell it what to delete. The error path either removes what the run made or, if placing had begun, clears the first selection backup and drops the record. Nothing looks at objects that were already there. So a function that calls set_x on an existing point, erases the first object, renames a layer, calls setbias or redefines "Button" and then hits an error leaves all of that behind, in a drawing the user never agreed to change.

I considered copying the whole drawing before every run and swapping it back on failure. That costs a full copy on every library command, even though most runs succeed. It also fights the memory budget, which is one of the ways a run can end. I would rather keep things lazily. Before a builtin changes an existing object, it asks the rollback to keep it. The first time that happens, a detached copy of the object is made, along with its position in the chain, its groups and its bias partner. Objects the run created are skipped, because they simply go. The builtins then call keep_for_run or point_to_change instead of point_arg_alive. Cheap global values are captured up front: current colour, fill pattern, line type, view scale, marker area, grid, origin and printer origin. Symbol definitions are copied member by member the first time a redefinition touches them.

Several cases need care. Linking or unlinking changes both partners, so keeping one object has to keep its partner too. A group's membership has to be noted as it stood before the first of its members changed. Otherwise erasing one member and then touching another records a membership that is already wrong. A point can be taken out of one object and inserted into another, and both owners must come back. Copying itself can fail under the budget. In that case keep reports failure and the run is abandoned instead of half-recorded.

The command's error handler has to change as well. The run's own selections point into objects that restoring will replace, so macro_runs must be cleared first. All three selection backups, not just the first, then need their backups dropped, their selections cleared and released, and the active selection reset if it was one of them. Only after that does the drawing get restored. The placement state swaps its two before-sets for the rollback object, which also answers which objects are new. It also records the world so that the run's builtins can reach the rollback.

For the tests I want a fixture with enough structure to catch partial restores. It should have an outline with a grading arrow, a named group of two pieces where one of them is the outline's bias partner, a named layer, and a placed insert of a symbol. Each failing function touches a different mix of these. The check compares the native file text before and after, and also pointer identity: the links in both directions, the shared group, and the insert still pointing at the drawing's first symbol definition rather than some copy. Errors, Esc during an endless loop, and the budget ending an endless object loop all need covering. In the budget case the prompt should start with "not enough memory to run this macro".

A second test pins down that success is untouched. Esc while placing cancels and restores. A normal click keeps the moved point and places the new object at the click.